The OBJECT view's parts dialog redraws at every step of its loop while the selected part's picture pulses, although the picture changes far less often. The bench program that opens editor dialogs in their real modal loop cannot open this dialog at all, so the cost cannot be watched. I want a "parts" argument that opens the dialog as the parts pane does, with VIEW pressed, over a type that has a picture. I also want the pulsing dialog to ask for a frame only when its picture actually changes. Outlines and empty slots should still draw once.

Today `run_dialog` knows "script", "files", "launcher", "network" and "server". Any other name returns false, so the program exits 1. To open the parts dialog I need a game with an object type whose first frame is a picture. I build a 32 by 32 surface filled row by row with different shades, closer to a sprite than a flat fill, so the pulse's tint is visible across many colours. I wrap it in a `Tile` appended to `tile_banks[0]`, append a new `ObjectType`, give it a bitmap slot with `add_bitmap_slot`, and point `frame_tiles[0]` at the tile. Whether `Tile` borrows or takes the surface still needs a look. The `SurfacePtr` stays alive across `dialog.run()` either way. If the surface cannot be created I return false. That exits 1 like an unknown name, which the header comment can bear.

The dialog opens at 144, 108, 512 by 384 with zoom 4, where the parts pane puts it, and `view_bitmaps` is set to mimic VIEW. The header comment gains the new name.

The redraw problem is in `PartsDialog::draw_content`. It computes the shade from `ui_ticks() / 2`, which changes every 2 ms. At its end it marks itself dirty whenever the selected part shows a picture, so the loop draws at every step. Checking for a changed shade alone would not help, because at that resolution the shade differs at nearly every step. So I quantise the pulse to 128 ms steps and compute it in `cycle`. There I mark the dialog dirty only when it pulses and the shade differs from the one last drawn. `draw_content` records that drawn value instead of re-dirtying itself. The pulsing test folds into `is_pulsing`, which also bounds `selected_part` by `part_count`.

The test should run a dialog over a scripted clock in 20 ms steps for one full pulse. Beside it runs a second dialog that is forced dirty and drawn at every step. The first dialog's requests should match exactly the steps at which the second one's pixels change. A picture should give more than 2 frames but at most a quarter of the steps, and an outline or an empty slot exactly one.